The OpenGL context settings the game depends on (a 2.1 compatibility profile with double buffering) only take effect when the main window is created. Any other OpenGL window or context created after video start-up gets whatever SDL's defaults are, and this can probably also happen after video is brought back up. Those settings should be in place as soon as video is ready, whatever path later creates an OpenGL surface. This avoids contexts with the wrong profile or without double buffering, which would render incorrectly or fail.

Right now `Set_Gl_Attributes` is a helper sitting next to `Valid_Size` and `Is_Visible`. Its only caller is `Create_Main_Window`, just before `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`. `wd::Ensure_Video` is the single place that gets SDL video usable. Its comment says the OpenGL driver is unloaded when the last OpenGL window is destroyed, so it calls `SDL_GL_LoadLibrary(nullptr)` again before applying cursor visibility. Because the attributes are set only on the main-window path, any other window or context created after `Ensure_Video` falls back to SDL's defaults. SDL probably resets its GL attributes when video is initialised, so a re-init also wipes what was set before.

The fix is to make `Ensure_Video` set the attributes right after it loads the GL library, so they always arrive together with video start-up. That means moving the helper up into the unnamed namespace inside `wd`, next to `g_windows`, so it is declared before `Ensure_Video`. `Create_Main_Window` sits outside `wd`, so it will call `wd::Set_Gl_Attributes`. I'm keeping that call rather than relying only on `Ensure_Video`. Other code may change GL attributes between start-up and window creation, and setting them again just before creating the window costs almost nothing. I'll also check the early-return branch of `Ensure_Video`, where video is already initialised. The attributes should still hold there, but I want to confirm nothing in between resets them.

A test should call `Ensure_Video` without creating the main window. It should then read back the profile mask, major and minor version, and double-buffer flag with `SDL_GL_GetAttribute`, expecting compatibility, 2, 1 and 1. A second case should destroy the last OpenGL window, call `Ensure_Video` again, and check that the same values hold.